Several places build the rule table "as the editor holds it after opening a configuration": the CSV export and import commands, the tests, the CSV benchmark and the CSV fuzzer. Each has its own copy of the steps, and the copies no longer agree on the order. I want one shared definition of that starting state, so the command line, tests, benchmark and fuzzer all start from the same table and cannot drift apart.

In this command-line file, the helper openedTable creates the table with SnmpColumns::createTable, resets every row with resetRows, then sets the Position choices from the byte counts. The counts come from ParGen.xml when the folder has one; otherwise the defaults are used. The helper then loads the manager document into the table. The test, benchmark and fuzzer copies set the Position choices first and reset the rows second. I have not checked whether that order changes the result, for example whether resetRows depends on the choices for Position. That is the kind of divergence a single definition avoids.

I will add SnmpColumns::openedTable(counts), which builds the reset table with the Position choices already set. Every copy will call it, and the test keeps a thin default-counts wrapper. Here the local helper would clash in name with the new function, so I am renaming it tableOfFolder. It keeps the ParGen.xml lookup and the document load, because only those depend on the folder. Both call sites in runExportCsvCommand and runImportCsvCommand need the new name. A test should check that a table from a folder without ParGen.xml matches the default-counts table once the document is loaded. It should also check that the Position choices follow the ParGen counts when that file is present.